After a fault run where the free lookup fails, the fault-injection walk gives back the game heap blocks the run leaked. Today it decides which blocks those are by comparing addresses with a snapshot taken before the run. That goes wrong when the allocator reuses a freed address for a new block. The leak then stays, and the live-block count check fails. Cleanup should decide by when a block was made, not where it sits, and resizing a block should not change that.

Right now the walk copies LiveBlockList() before SetUp. After a kFreeLookupFails run, ReleaseBlocksLeftSince frees every live block whose Address is not in that copy. The flaw is address reuse. A block that was live at the snapshot may be released during the run, and the system allocator can hand its address straight to a new block of the same size. That new block then looks "old" and survives, so the LiveBlocks() comparison reports blocks not given back, or the result depends on the allocator. Tracking an address and size per block cannot fix this. What tells the blocks apart is allocation order. So I want the heap to stamp each block with its creation number, take the mark from TotalAllocations(), and have ReleaseBlocksMadeSince(mark) release and count the blocks made after it. This also replaces the O(n²) any_of scan, and the helper and the vector snapshot go away.

One edge case is Resize. It may move a block to a new address, but the block must keep its original stamp, so a resize after the mark does not make it look new. Tests need to pin down a few things. A block released after the mark and re-allocated at the same size goes, while an older block stays with size 58. A second call releases 0. A resized block is not released against a mark taken after it, but is released against mark - 1, which also checks that the comparison is strict.